The SetComputerName keyword renames the machine through its own private code rather than the project's shared computer-renaming routine, so the two can drift apart. Route it through that shared routine, and let other command code read an expanded file-name field the same way the file keywords do.

Today fnKeySetComputerName reads its text field and, if the field is non-empty, calls SetComputerNameExA with ComputerNamePhysicalDnsHostname and traces the outcome itself. That duplicates what the shared fnSetComputerName in accounts/domain.h is for. I will rename the keyword handler to fnKeyComputerName and make it a thin wrapper: expand the field, return 0 on a missing or empty name, and otherwise return whatever fnSetComputerName returns. The config table entry must call the new name, but the keyword users type stays "SetComputerName". I still need to check that fnSetComputerName sets the DNS host name and traces the way the old code did.

The file-name helper fnFileField is static. I will expose it as fnKeyFileName and update its four callers. Its contract stays the same: it returns 0 and leaves the output empty when the field is missing or empty, when expansion fails, or when the name does not fit. Truncating a long name could point at a different file, so it must stay rejected.

Tests should cover three things. An empty SetComputerName field returns 0 without any rename attempt. A successful rename reports 1. An over-long file name leaves the output empty.